The editor tests wait for things in two awkward ways. To wait for a save, each test fills in a small context struct and passes a void* callback to a generic wait routine. To wait for the second editor opened from an alert, one test runs its own counted loop with a fixed sleep. The rest of the file already waits with lambda-based Eventually, as other test files are starting to. I want every wait here to read the same way, with no casts or throwaway structs, so the tests are easier to follow and their timeouts come from one shared place.

Today a save is detected through `FileChanged`, a struct that holds a pointer to the `PellioApp` and the previous bytes of pellix.xml. `FileDiffers` casts a void* back to that struct and compares the file's current contents with it. Each test that clicks OK or presses Return fills in one of these structs and calls `WaitUntil(kWaitMs, FileDiffers, &changed)`. The test where two editors are open goes further: it reuses one struct and overwrites `changed.before` before the second save. The same file already uses `Eventually` with lambdas for closing windows, and `EXPECT_SOON_*` for field text. So the void* form is the odd one out, and it exists only because `WaitUntil` takes a plain function pointer.

I will replace the struct and callback with a small helper that takes the app and the previous bytes by reference and returns `Eventually` over a lambda comparing `app.ReadFile("pellix.xml")` with them. At each call site the struct becomes a plain `std::string` snapshot taken just before the click. In the refused-input test, the existing `stored` string is passed directly. I prefer a named helper to inlining the lambda at all six sites because the intent, "the file changed from this", stays readable inside `ASSERT_TRUE`, and the file name lives in one place. I considered keeping `WaitUntil` and only wrapping it. That would still need a context object, which is exactly the clutter I want gone.

The snapshot has to be taken before the click, as it is now. Otherwise a fast save could land before the snapshot and the wait would hang until the timeout. In the two-editor test, the second wait must compare against the file as it stands after the first save. So I reassign the same string right before clicking OK on the first editor, keeping the order the old code had with `changed.before`.

The hand-rolled loop for finding `editorB` tries up to 150 times and sleeps 100 ms after each pass. It scans the process's visible dialogs for one that is not `editorA` and is titled "Редактировать". I will move that body into an `Eventually` lambda that sets `editorB` and returns whether it is found, then keep the `ASSERT_TRUE(editorB)` after it. One difference matters: the bound is no longer about 15 seconds but whatever `Eventually` uses by default. I need to check that default, probably `kWaitMs`, and make sure it is long enough for the alert's double-click to open an editor. If it is not, I pass an explicit timeout.

The old save waits passed `kWaitMs` explicitly, while the new helper relies on `Eventually`'s default. If that default is not `kWaitMs`, the save timeout changes silently, so I want to confirm it. Other files are moving the same way: `WaitForWindow`, `WaitClosed`, `FileBecomes`, and the scheduler and list tests now go through `Eventually` or `Throughout`. Once no callers are left, `WaitUntil` could probably go away, but I need to look for remaining users first.

No product behaviour changes, so the existing assertions are the check. Each test must still fail cleanly at the `ASSERT_TRUE` if no save arrives, rather than racing ahead to compare file contents. The two-editor test must still see first the renamed second reminder, then the changed time of the first, each in a separate wait. Running the editor suite and seeing these pass, and fail quickly when a save is deliberately withheld, is what I would check.